On a desktop with fractional scaling, such as 125 % or 150 %, the game window ignores the desktop's scale and opens at the picture's own size. The window only grows in whole steps, and only once the desktop DPI reaches twice the base of 96. On a 1.5× desktop it therefore looks tiny. The window should open at the desktop's actual scale, fractional ones included, and still fit on the screen. The enlarged picture must keep each picture pixel's own colour rather than blending neighbours, so the game stays crisp and screenshots can still be checked.

Today the window record carries an integer `scale`. `MakeWindow` creates the window at `record.width * record.scale` by `record.height * record.scale`. `DescribeAskMapAndGrab` describes it to the desktop at those same products, and `TakeInput` hands them to `SetInputWindowPicture`. An integer multiplier cannot express 1.25 or 1.5, so fractional desktop scales have to be rounded to a whole number. With the current `ScaleForResources` threshold, anything under 2× collapses to 1.

I could just turn `scale` into a double and keep multiplying. But then every caller rounds the product on its own, and the window, the description to the desktop and the input mapping could come out a pixel apart. Instead I store the window's actual size, `window_width` and `window_height`, once on `GLContextRecord` and on `WindowRequest`. The rounding then happens in one place, `ScaledSide`, when the request is built in `CreateContextWindow`. This file only reads those sizes. In `CreateWindowRecord`, a request that leaves them at 0 falls back to `request.width` and `request.height`. Hidden and full-screen requests never set a scale, so they get a window the size of the picture, as they did with a scale of 1.

Other pieces change with this. `WindowSize` reads the stored size. `WindowScale` returns a double clamped to at least 1, and when the fractional size does not fit the root window it falls back to the largest whole factor that does. Desktop DPI below 120 is left at 1. Presenting the picture has to cope with a window that is not a whole multiple of it, which means nearest-texel sampling. A test should pin down that for a fractionally scaled window, the edge pixels of the shot each show one of their nearby picture pixels' own colours. `ShareOfEdgesKeepingPictureColours` measures exactly that. Tests should also cover `ScaleForResources` at and below 120 DPI, and `WindowScale` stepping down when the scaled window would not fit.